On Windows, the XDG autostart tests still build and run, only to skip themselves one after another. Each test carries its own platform guard around its body and its own skip message, and the environment helper sits in a separate guard of its own. That makes the POSIX-only suite noisy to read and shows skipped tests in Windows runs that can never apply there. The suite should simply not exist on Windows, and it should still behave exactly the same on POSIX.

Right now ScopedEnv sits inside an #ifndef _WIN32 block within the anonymous namespace. Both XDG tests, WritesADesktopEntryThatStartsTheProgramAndRemovesIt and FallsBackToDotConfigWithoutAnAbsoluteConfigHome, open with #ifdef _WIN32 and GTEST_SKIP() and then put their real body under #else. The file's comment already says that only the XDG side is covered here and that the registry side is tested on Windows. So on Windows these tests are just registered skips. I want one guard around the whole anonymous namespace, with the explanatory comment moved above it and the per-test skip branches dropped. The bodies then read straight through. I could keep GTEST_SKIP so Windows reports them visibly, but a skip implies the test might apply someday, and the comment already says where the Windows coverage lives.

The edge case is what is left outside the guard. The includes, such as cstdlib, stay at the top. The using-declaration for TempFolder moves inside the guard, so it doesn't trigger an unused warning on Windows. The closing #endif has to come after the namespace's closing brace so the braces still match. On Windows the translation unit then compiles to almost nothing, which is fine as long as the build still lists the file. Nothing about what the tests check changes: the desktop entry under XDG_CONFIG_HOME, the fallback to HOME's .config when XDG_CONFIG_HOME is unset or relative, and unregistering twice being harmless. A POSIX run should still show both tests passing.